The console simulator's script language can only end a half-sent point block by closing the data connection. To test how the plug-in behaves when a console dies mid-block with the connection still open, scripts need an event that stops streaming halfway but leaves the socket open. The script help should describe it too.

Right now the event table in the script parser knows "cut", which maps to ScriptEventKind::Cut. The simulator's sendCut writes the laser header and part of the point block, then drops the data connection. That covers a peer that vanishes cleanly. A console that hangs or is killed with the socket still open looks different to the reader: it sits inside a block waiting for bytes that never come. I want a "stall" keyword, taking no arguments like "cut", mapped to a new ScriptEventKind::Stall.

I add it to kEvents next to "cut", and I add a help entry in kScriptHelp aligned with the others so users can find it. On the simulator side, sendCut can take a flag. With close it drops the data connection as before. Without it, it stops streaming, because anything sent afterwards would be read as the rest of the block. The transcript should say "stalled" instead of "cut" so a test can wait for that word. The test is an end-to-end fault case: a script "300 stall", wait for "stalled" in the transcript, kill the console, and check that unload finishes within its bound.